When lotra-sim is asked for several pictures of a circuit in one run (for example --png, --svg and --pdf together) on a machine with no display and no Qt platform set in the environment, as on a server, it should write every file and exit with status 0. Batch rendering on headless machines depends on this working without any display setup.

Today pictures are drawn through free functions, drawCircuitPicture and drawPicture, and each call stands on its own. My guess is that each picture brings up its own Qt application, or relies on whatever platform the environment gives. Qt tolerates only one application per process, and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset the default platform probably cannot start at all. So a single picture may happen to work while three in one run do not. I will turn the drawing into a PictureDrawer that owns one offscreen application for the whole run, and make draw and drawPicture const members of it. Forcing the offscreen platform inside every free call would still create more than one application. The build without Qt also needs the same class shape, with an empty Application, so both builds link against the same header.

To test it, the command runner's lotraSim needs an optional environment list that it passes to runLotraSim. The new test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then asks for png, svg and pdf from one gate circuit. It skips when lotra-sim exits with status 2 and reports "without Qt". Otherwise it expects status 0, a PNG signature, "<svg" in the SVG, and a file that starts with "%PDF".